The rules window changes the contest before the organiser presses 登録. Opening it with fewer participants than a prize row's rank flips that row's stored sign. Ticking a prize or day-prize row writes into the contest's rules at once. So closing the window without saving still leaves the contest altered, and a row the organiser switched on is quietly turned off. I want the contest to change only when the rules are saved or decided. A row that is on but ranked below the current field should look different from an ordinary off row, and one click should switch it off.

Right now the window opens its form with loadRulesForm(m_contest, …). For the unlocked opening it passes phase 0 and otherwise the stored flag. The edit helpers setPrizePoints, setPrizeChecked, setDayPrizeChecked, selectTieRule and recalculate get the contest passed in, and setPickCount gets the contest's rules. The prize tests show the effect. Loading with 40 participants leaves prizePoints[8] at -3000. setPrizeChecked on row 7 writes -3000 back into c->rules(). setDayPrizeChecked writes the day-prize points straight into the contest. The form is not a draft. It edits the live rules, and cancelling cannot undo that.

The cause is that the form helpers treat the contest's rules as their scratch space. I want the form state to carry its own copy of the stored rules, which the tests can reach as f.stored, and every edit helper to take only the form. loadRulesForm should take the Opening itself, so it decides how to treat the unlocked case. The caller should not have to fake phase 0. 登録, ルール決定 and 賞決定 then pass settingsOf(m_form) to saveRules, decideRules and decidePrizes, so the contest is touched only at those points. I considered another route: snapshot the rules when the window opens and restore them on cancel. That still lets half-edited rules sit in memory while other code may read them, and every exit path would need to restore the snapshot. Keeping the draft in the form is cleaner.

A row whose rank is below the participant count should no longer have its sign flipped. The form marks it waiting instead. I show this with a tristate check box: Checked for on, PartiallyChecked for waiting, Unchecked for off. A waiting row also gets a tooltip saying it becomes a prize once the field reaches that rank, and other rows get an empty tooltip. readForm counts only Qt::Checked as on, so a waiting row is never read back as on by accident.

The tricky part is the click. A user click cycles a tristate box through its states, so a waiting row would move to Checked, and an off row would land on PartiallyChecked. prizeClicked therefore must not read the box. It works out the requested state from the form: the row goes off if it was on or waiting, and on otherwise. readForm picks up the typed text, the row is set on if it was on or waiting, and setPrizeChecked(m_form, i, on) applies the change. showForm then redraws the box from the form, whatever state the click left it in.

Other code moves with this. The rules set command no longer builds a form. It works on RuleSettings::of(c.rules(), c.participantCount()) and checks the lock through Phase::of(...).allows(Action::ChangeRules). It does the pick-count fill of n down to 1 itself before applying any SlotPoints given. The form tests move beside the UI form state, under kc::ui. Any other callers of the old contest-taking signatures probably need the same update.

The tests should pin down several things. After loading, setPrizeChecked, setPrizePoints and setDayPrizeChecked, c->rules() must be exactly as stored: prizePoints[7] and [8] stay at 3000, and dayPrizePoints[1] stays at -2000. The form must reflect each edit: prizes[8].waiting, prizes[7].on false, and stored.dayPrizePoints[1] at 2000. Saving through settingsOf must store what the form showed. The totals and per-participant figures must match the earlier expectations.